If the program is closed without having opened any recordings, the list of previously opened folders is wiped from the saved settings. Users lose their remembered folders just by starting and quitting. Closing should keep the remembered folders unless files were actually opened in this run.

UpdateOpenedPaths in CConfigUILogic first clears CConfigManager's opened-path list. Only then does it lock the weak file manager and return early when there isn't one. So a session that never built a file index still empties the list, and the close sequence then saves the empty value. The MainFrameTest test for closing even asserts that OldPath ends up as an empty string. That test encodes the bug as expected behaviour.

The fix is to clear only once the manager lock succeeds, just before the group and single-file folders are collected again. Without a manager, the list loaded at start-up stays as it is. I considered skipping the save on close instead, but that would also drop the other settings the close writes, such as SnapFormat. In the test, OldPath should now hold the seeded "/rec/a/;" after closing. It should still confirm that SnapFormat reaches config.xml and that a second Dlg_Close returns 0.